The draw benchmark renders 500 sprites that spin, move, fade and so on, so its time mixes the cost of those effects with the basic cost of drawing the sprites. There is no baseline that says how fast the device can draw the same sprites with nothing going on. I want a companion benchmark that draws the same 500 sprites standing still with no effects. Then we can see how much of the frame time is the effects and how much is the device's floor.

Right now `Scene` builds its widgets in the constructor. Each one is a `DynamicWidget` at a random position. A `switch` on `i % 5` then gives each one a motion such as `Spin`. After that, `Script()` restarts the motions that end: widgets at index 3 and every fifth one after it get their tweens started again once `GetTracks().GetPropertyTweens()` is empty. `BM_Draw500` times `scene.Draw()` over this animated scene. No existing benchmark separates effect overhead from plain sprite drawing.

The cheapest way to get a baseline is a constructor flag on `Scene`, made `explicit` and defaulting to false so `BM_Draw500` keeps its behaviour. Widget creation stays the same in both modes: the same images, the same random placement and the same `AddChild` calls. That matters, because the only intended difference is the effects. When the flag is set, the loop continues right after pushing the widget and skips the switch. `Script()` returns early, so nothing restarts motions either. I store the flag as a member `mPlain` because `Script()` needs it after construction. I considered a separate scene class, but it would duplicate the device setup and widget creation and could drift from the animated scene.

The new `BM_DrawPlain500` mirrors `BM_Draw500`. It builds `Scene(true)`, skips with "no device" when `mOk` is false, and times `Draw()` in milliseconds. One thing to check is that `mPlain` is declared before `mD3d`, so the initializer order matches the declaration order and avoids warnings.